The audio-in-engine test builds its world by hand. It uses its own scratch folder helper, its own fake sound system and an engine it creates and deletes itself. The other engine-backed tests now share one started-engine fixture, which gives them a scratch working folder, an asset root, a silent sound system and a clean teardown. This test should run on that same fixture. Then it stops managing the engine's lifetime and the folder by hand, stays consistent with the rest of the suite, and leaves nothing behind if an assertion fails partway through.

Today SourcesAreMadeByNameAndStartWithTheScene is a plain TEST. It builds an AudioTest::ScratchFolder holding Music/Menu.ogg, owns a local FakeSoundSystem, allocates an Engine with new, adds a GameObjectFactory and an AudioEngine on that fake, and deletes the engine at the end. An ASSERT that fails before the final delete returns early, so the engine is never deleted and global pointers may be left set for the next test. The engine-world fixture already handles this. Its SetUp starts an engine in a scratch folder that becomes the working folder, and its TearDown stops and deletes the engine. It also exposes the folder, the engine, a sound system and helpers to add the factory and other systems.

So I alias AudioInEngine to KiteTest::EngineWorld and switch to TEST_F. For the asset I create Assets/Audio/Music under the fixture's folder and write a small Menu.ogg placeholder there instead of using the ScratchFolder helper. That needs the filesystem and fstream headers. The factory comes from AddFactory, and the AudioEngine is added with AddSystem on the fixture's sound member, so every FindChannel and CountPlaying call moves from the local fake to sound. I keep the explicit CleanEngine call, because the test checks that AUDIO is nullptr and that nothing is still playing afterwards. I drop the delete and leave that to TearDown. I should check that StopEngine tolerates an engine that has already been cleaned, since it calls CleanEngine again.

The expected channel path stays the relative "Assets/Audio/Music/Menu.ogg". That only holds if the fixture's folder is the working directory and the sound path is resolved relative to it. I need to confirm this is what the audio system records when the asset root is the scratch Assets/. The test should still pin down that the source is made by name, starts playing on the Start message, uses Normal loop mode and keeps its channel in use, and that cleanup stops every channel.